The ID3 search window has several problems. Result rows can show a tag field's trailing NUL padding instead of stopping at the first NUL, as the edit boxes already do. After a search no row is selected, so Play Next and Edit have nothing to act on until the user clicks one. Saving an edit whose text a tag cannot hold can leave the file and the library row disagreeing. The library update after a save can also match a row whose artist differs only in letter case. The list should be clean and ready to use, and saves should keep file and library consistent.

Today FillList builds each row from the kColumns fields with the raw text() value. The shown() helper, which cuts a field at its first NUL, is only used for the text boxes. A tag field read back from the library keeps the padding the file holds, so the list can show junk the edit boxes never show. I will pass each column through shown() too, and reword its comment, since it now covers the list as well. The artist and path columns still go in as they are, because they are used to find the library row later, not for display.

Play Next and Edit work on the selected row, and AddRows leaves nothing selected. After a non-empty fill I will call SetSelectedItem(1), which is the first row in this control's 1-based indexing, as the row > 0 checks suggest. When the result is empty I skip the call so no stale index is set.

In cmdSave_Click the tag is built through FieldText and GenreCode, and then WriteID3Tag is called straight away. If some text cannot be represented in the tag, the file write and the library update can diverge. I will check the built tag with ID3Tag::CanStore before writing and return early if it fails. Returning before ToggleButtons keeps the DJ in edit mode to fix the text, and nothing is written to either place. I still need to confirm that CanStore tells the user why the save was refused, the way WriteID3Tag reports its own failures. Otherwise the refusal is silent.

The update query matches on artist and path with plain equality. The songs table probably uses a case-insensitive collation, so an artist that differs only in case could select the wrong row. Adding COLLATE BINARY to the artist comparison makes the match exact. The Twips header also moves to layout/, so the include path changes here along with the other windows. Tests should cover these cases: a NUL-padded field is listed without its padding; the first row is selected after a fill, and nothing is selected after an empty one; an unstorable edit changes neither the file nor the row and leaves editing active; and two artists that differ only in case are updated separately.